SetTransform on the renderer multiplies its three matrices and transposes the product on every call, even when the caller passes exactly the same factors as last time. Effect batches call it every time with identity × identity × projection, so this work is repeated constantly for nothing. A repeated call should reuse the earlier result instead of recomputing it. The constants sent to the device must still be bit-for-bit what a fresh multiply would give, including the sign of zeros and under whatever floating-point rounding mode is in force at the call.

Today SetTransform sets the fog states and the no-light vertex shader. It then computes a × b into a product and multiplies that by c. It transposes the result into a local and copies it element by element into rows 1–4 of a five-row constant block, with row 0 holding fog.scale and fog.offset. Nothing is remembered between calls. So the identical identity × identity × projection that every effect batch sends is multiplied out each time.

I'll store the last factors and their transposed product on the renderer in a KeptTransform member. The match test has to be exact, so I'll memcmp the raw bytes of all three factors. Comparing floats with == would wrongly treat -0 and +0 as equal, and they can give different bits in the product. Equal factors aren't enough on their own, because the rounding mode and denormals-as-zero settings change the result. So the key also includes the floating-point control word, read with _mm_getcsr and with the sticky exception flag bits (the low six) masked off, since those change without affecting results. Where SSE isn't available I can't read that state whole. There kProductsKept is false and every call recomputes as before. The fog row is always rebuilt because fog can change, and the transposed matrix is copied into the constant rows with memcpy.

The header needs the new member with `valid` false at start. A test should first prime the cache with one set of factors. It should then check that the following are all sent as freshly computed bits: the same factors again, c differing only in a zero's sign, a different a, and the same factors under FE_DOWNWARD. The test should also assert up front that these cases really do produce different bits, so it can't pass by accident.